When an xlsx workbook's relationships name a part that is not a worksheet as a sheet, for example the workbook itself, the import still tries to read it as cells. It should fail clearly, saying that the named part is not a worksheet.

The sheet reader walks the part named by m_sheetPart token by token. It picks up row and cell elements and collects characters when it is inside a value or inline string. It never checks what the part actually is. So if the workbook's relationship targets something else, such as xl/workbook.xml, the reader probably produces an empty or wrong sheet with no complaint. The cause is that the workbook may point any relationship at any part, and only a worksheet holds cells.

The cheapest reliable check is the root element. I'll track a rootSeen flag, and at the first StartElement I'll require the name to be "worksheet", otherwise call m_zip.Fail("the part " + m_sheetPart + " is not a worksheet"). I prefer this to checking the relationship Type or the target path, because those can be anything. The root also costs nothing, since it comes first in the stream. I only compare the local name, so namespace prefixes do not matter. A test should use a relationship that targets workbook.xml and expect exactly "the part xl/workbook.xml is not a worksheet".